The TURN socket tests are flaky when the lab's coturn answers slowly. Today they count every "error 401" line in the server log. The success test allows one or two, and the wrong-password test expects exactly two. If a reply is slow, the client may resend a request, and the server then logs extra 401s, so a correct client fails the test. The tests should separate refusals of the bare request from refusals of the keyed request. They should also check what actually matters: no further requests go out after a failure, and the failure is reported only once.

Right now both tests count the raw substring "error 401" in lab.Log(). In AllocatesAndCarriesDataToAPeerAndBack, the count has to fall between 1 and 2. That upper bound only covers a single resend. In AWrongPasswordFailsOnceAfterOneRetry the count must be exactly 2, which assumes each Allocate went out once. The client retransmits while an answer is outstanding, so any slow reply, whether to the bare or the keyed request, pushes the number past what the tests allow. These tests are checking how many times the client retransmitted, which is not a property we want to pin down.

coturn logs the user name in its line, so the log itself can tell the two kinds of refusal apart. The bare Allocate shows as "user <>: incoming packet message processed, error 401". The keyed one shows as "user <alice>: ...". I'll put those two full lines in constants next to the tests. In the success test I require at least one bare 401, because the first Allocate must go out without credentials, and zero keyed 401s, because the keyed request must pass. That says what we actually care about and does not depend on timing. In the wrong-password test I require at least one of each kind, so we know the retry with credentials really happened.

Dropping the exact count of 2 loses the check that the client stops after one retry. I need another way to catch a client that keeps retrying. I could pick some generous upper bound, but that is just the same flakiness with a bigger number. Instead I let the loop run for 500 ms, which is longer than the current 300, so that any copies still in flight get answered. Then I take a snapshot of the log, run another 1500 ms, and require that the total "error 401" count has not changed. A client stuck in a retry loop would add new lines in that second window. seen.status.size() staying at 1 covers the "reported once" half. The timings involve a judgement call: 500 ms has to be longer than how long retransmitted copies take to drain. That probably holds, but I should check it against the retransmit schedule.

Nearby tests elsewhere are getting similar work on timing, and none of that affects this file.